The link object knows which I2C address sits in each device slot, but it has no way to attach a register description file to a device. Tools that show reads and writes cannot ask it for the comments or the field-by-field description of a register value. I want each slot to carry its own register map, loaded from a file for a given device address and looked up by address. A file that cannot be read should be logged and leave the device with no map, not a stale one.

Right now TUSBI2C keeps per-slot state in arrays: images_ holds raw buffers that the destructor deletes, and slotAddresses_ maps a slot to a device address. FindDevice turns an address into a slot index, and a negative index means the address is undeclared. Nothing ties a register description to a slot yet. I'll add a registerMaps_ array of owned TRegisterDescription pointers, one per slot, zero-initialised. The destructor will delete them next to the image buffers. In the header I'll only forward-declare the class, so link/register_description.h stays out of every includer's way.

For loading, the risky case is a failed reload. If I built the new map first and swapped only on success, a bad file would keep the old map alive. That disagrees with the contract I want, where an unreadable file leaves the slot without a map. So the old map is deleted and the slot nulled before the new TRegisterDescription is built. Its Warnings() are logged either way. If IsValid() is false, Error() is logged, the object is freed and the call returns false. An undeclared address returns false and touches nothing.

The lookups are thin. GetRegisterMap returns null for an unknown slot or an empty one. GetRegisterComments and GetRegisterDescription append lines only when a map exists, so callers don't need null checks. Tests should cover these cases:
- an undeclared address loads nothing;
- a bad file after a good one leaves no map;
- the comment and description calls add no lines without a map.